The main window's help, web-page and backup/restore menu items still only beep. Help Contents, the FAQ and other web links, and Save/Get data files do nothing. The window also only recognises help as a compiled help file next to the program. Users need these items to work. Help should come from the help folder in the data folder, and web pages should open at addresses configured in webpages.ini.

Today the constructor maps SAVEDATAFILES, GETDATAFILES, HELPCONTENTS, WEBFAQS, WEB1, WEB3, WEB4 and WEB5 to NOTYET, so each of them beeps. It also calls HELPFILE only when "cvd_help.chm" exists. Now that help is a folder of HTML pages, that check never fits. I want the constructor to hand off to a registerHelpCommands routine that registers the real handlers. Those handlers are help contents, help on help, the PDF manuals, quick help, image viewing, file open, every web command from WebCommands() (WEBFAQS and WEB1 to WEB11), and backup/restore. Keeping them in a separate source file stops the constructor from growing.

bindHelp replaces the chm check. It sets HELPFILE to the help folder only when the folder's contents page exists. Otherwise it sets HELPFILE empty, and showHelpEntry then returns without doing anything. That leaves a missing help folder silent rather than broken. The class declaration needs the new members, OHELP, and the private helpers. A test should pin down WebPageAddress: WEB7 resolving to WEB6's key, comment and section lines being skipped, and an empty result when the file or key is missing. It should also cover HelpEntryPage mapping "Contents" to "contents.html".